When I split the window and then click a row in a table on a detail page, the focus does not move back to the panel I clicked. For example, the jobs table of a CronJob's detail page leaves the other panel current. A press in any other panel's table makes that panel current. Because the sidebar acts on the current panel, choosing something there opens it in the wrong panel. Detail-page tables should make their panel current when pressed, like every other table.

Today the detail tables (both DetailsStaticTable and DetailsDynamicTable) only call table_->set_target(target) when a target exists. That routes link and row navigation to the page's ShowEntityReceiver. The Table also emits select_panel on a press, but nothing here connects it, so the press never reaches the panel. Other panel tables probably wire this up themselves. Rather than copy the connect into both constructors, I'll add one helper, set_navigation_target, in the detail_tables namespace next to dress. It sets the target and connects select_panel to controls::hyper_link::send_select_panel(target). It keeps the existing null check, so a table without a target stays inert. Using the target as the connection context ties the connection's lifetime to the receiver. Both constructors then call the helper. I should still check whether any other detail tables build a Table directly and need the same wiring.

The test should reproduce the bug exactly. It shows a CronJob in panel 0 and reads the uid from the fake API server so the entity resolves. It waits for the EntityView to reach the Detail state and finds a Table in the page. Then it splits, which makes panel 1 current, and clicks the table's viewport. It asserts that panel 0 is current again. Clicking DEPLOYMENTS in the sidebar should then change panel 0's shown kind, which confirms the sidebar opens beside the pressed table.